The split/write thread in the converter has two problems. It hardcodes a Chinese progress prompt that ignores the UI's new translation support. It also always partitions blocks with its built-in sparse-cell rule, so the user's chosen minimum number of points per grid cell never reaches the partitioning. The prompt should be translatable, and the threshold should come from the output settings.

Right now SplitBlockThread::run emits setPrompt with a fixed Chinese literal once splitBuffer has produced blocks and expectedPoints is non-zero. The rest of the conversion path is moving to QCoreApplication::translate under the "Nimbus" context. This is the one prompt left that would stay untranslated. I'll switch it to translate("Nimbus", "writing:") and include QCoreApplication, which matches the "converting:" default the reader session now shows. A tr() call isn't an option in a plain thread method that shares a context with the other files.

For the threshold, ReaderSession now fills settings.minCellPoints from the host's cellPointMinimum. openIlasFile already copies expectedPoints out of the settings, so I'll copy minCellPoints into a member the same way. splitBuffer then passes it as a new trailing argument to partitionPoints. That means the settings struct, partitionPoints' signature and this class's header all need the field. A test should check two things. First, a buffer whose cells fall below a given minimum has those points left out of the stored ones, while a lower minimum keeps those cells. Second, the prompt text comes through the translator.